A recorded flight's film today has only pictures and sound. Nothing on screen says which callout played or which key was pressed, so anyone watching has to guess at the cause of each sound. The report also has no way to show whether the flight heard the callouts it was meant to hear, or how a scenario's checks came out. I want the film to carry subtitles naming what happens. I want the report to summarise callouts heard against those expected, and to show the scenario's check results when a scenario was flown.

The recorder header declares FlightRecorder with a FilmWriter, a Soundtrack and a Report. Its finish() takes no arguments, so nothing from a scenario run can reach the report. RecorderOptions carries only the paths and a title, so there is nowhere to put the callouts a flight expects. I add an optional list of ExpectedCallout to the options. The caller that builds the recorder reads that list from the flown file, and only when a report is requested. finish() gets an optional ScenarioChecks that defaults to empty, so callers without a scenario stay unchanged. The caller passes the checks on to the report.

For subtitles, I hold a Subtitles member next to the film, created only when a film is requested. It writes its cues to a file beside the film ending in ".subtitles.srt", and on_event feeds it every event. At finish it closes at the last cycle, or at the first cycle if no frame was recorded. The film is muxed with that file only when there are cues, and the file is then deleted. The subtitles are a side file rather than burned into frames, so the muxer can add them as a track and the frames stay untouched.

If the recorder is destroyed without finish, for example when the flight fails, the .srt would be left on disk. So I declare a destructor that removes it, ignoring errors. That needs the explicit destructor in the header, and the subtitles pointer must be reset after muxing so the file is not removed twice. Tests should pin down that a finished film leaves no .srt behind, that an abandoned recorder removes it, and that checks and expected callouts appear in the report.